When the phase plane is drawn with a density-division count larger than the example's spacing allows, the plot quietly uses fewer divisions. The settings dialog keeps showing the requested number, so users cannot tell what was actually drawn. The dialog should report the reduced count when the request has to be cut, and stay as it was when the request fits. Leaving during a drawing should let that drawing finish.

The phase plane drawing probably caps the density divisions to what the example's spacing permits. Nothing reports that cap back, so the value the dialog reads does not reflect what was drawn. I plan to have the drawing write the count it actually used into klplot::displayState.densityDivisionsUsed, but only when it has to lower the request. If the request fits, it leaves that field untouched, so the dialog keeps whatever the user last saw. Writing the field on every redraw would be simpler. It would also overwrite the dialog's value when nothing changed, and I want the dialog to change only when the drawing had to deviate. The store has to go through the existing atomics in displayState, because the driver thread draws while the GUI thread reads. The exit path must not cut a drawing short: a leave request that arrives once drawing has begun should wait for it to finish.

The driver test should pin down three things. First, SetUp stores 10 into both densityDivisions and densityDivisionsUsed. With the loaded example, the first phase plane should bring densityDivisionsUsed down to 6. Second, I set densityDivisions to 5, plant the sentinel 250 in densityDivisionsUsed, request another phase plane through phasePlaneRequested and wait for it to be consumed, then ask to leave. After the join, densityDivisionsUsed must still be 250. That proves a fitting request leaves the dialog's value alone. Third, the run leaves once the drawing has begun, which should let it finish before the driver exits. The existing checks that leaving takes under two seconds, and the status checks that follow, stay in place.